Pages with dense text streams still pay for repeated growth of the extracted character list, because the space set aside up front assumes only about one character per two bytes. Dense streams get close to one character per byte, so extraction of those pages does avoidable copying and runs slower.

Right now scan_into reserves result.chars once, when the list is empty. The reservation is content.size() / 2, capped at kMaxReservedChars. The comment says that estimate fits text-heavy streams, but dense streams come near one shown character per byte. So the vector outgrows its reservation and reallocates, copying every character on each regrowth. Every shown code takes at least one byte of the stream. That makes content.size() a natural bound, and reserving it, still capped by kMaxReservedChars, should cover dense streams in one allocation.

The old comment leaned on unwritten capacity costing nothing. With twice the reservation I would rather give the real reason it is fine: the list lives only while its page is extracted. I should check that this holds for every caller. Codes drawn from nested XObjects land in the same result but are not counted in content.size(). Still, the reservation happens only on an empty list, so those cases stay as they are. A test should check that a dense stream's chars come out unchanged and that the reservation stays within the cap.